The TitlesByClass benchmark prints a single median for each of its three timings. The ratios it reports cannot be judged without knowing how much the runs vary, and on shared cores a ratio can move noticeably from one run to the next. The output should show each timing's spread next to its median, as the other benchmarks will. The comparison with the mariadb client is also misleading as printed. The client's time includes starting its own process and opening a new connection on every run, while the other two loops reuse an open connection. The output and the file's header should both say so, so the client figure is read only as a rough bound.

Today the benchmark times three things with Bench::medianMs: CatalogueQuery open plus allValues, a plain forward-only QSqlQuery next() loop, and the mariadb client started through QProcess. Each returns one double, the median of Bench::Runs calls after one unmeasured call. The printout gives those three medians and two ratios, one against the 1.2 goal for the plain loop and one against the client. A single median hides how far a run drifts. The shared helper notes that two shared cores move a ratio by about 0.15 between runs, which is not small next to a 1.2 goal.

The shared header is gaining a Figures struct holding median, min and max, a timeMs that returns it, and a text helper that formats "median unit (min-max)". I'll switch all three timings here to timeMs and print each one through Bench::text with "ms". The ratios still compare medians, so the printed goal check means the same thing as before. Printing a min/max ratio is something I've thought about and decided against, since the extremes of two independent sets don't pair up into anything meaningful. The search-window benchmark already makes the same move, so the headings should match: "%d runs each, median (min-max)".

The other point is honesty about the client. Its line used to say "own process", which undersells what it pays. Every run starts mariadb, connects with the supplied credentials and fetches. Meanwhile UniConnection and the QMYSQL reference connection are opened once, outside the timed lambdas. I'll relabel the row as plain "mariadb client" with a trailing note about the process start and new connection, add a similar note on its ratio, and expand the top-of-file comment to call the figure a rough bound. Trying to subtract connection cost, say by timing an empty query, would mean adding a fourth measurement with its own noise, and that is more than the wording needs.

A few edge cases need a look. Bench::figures expects at least one value, and timeMs always supplies Runs of them, so that holds. The text helper pads the median with %8.2f, which keeps the columns lined up with the old layout. The min and max are unpadded, so line widths can vary slightly, which is acceptable. The row-count cross-check must still run before printing, and it stays as it is.

There's no test suite for the benchmarks. What matters is that the program still builds against the new header and fails loudly on differing row counts. A run should show three lines of "median ms (min-max)" with min ≤ median ≤ max, and ratios computed from medians. Other callers of medianMs in the project still need checking so nothing is left using the old name.